The MainQueue ordering test (tasks run in post order, timers in due order) depends on real time. When tasks run slowly, as in a sanitizer build, a short timer can fall due while tasks are still queued, and the test fails spuriously. It should pass deterministically however slow the machine is.

The test currently builds a default MainQueue, so it runs against the real clock. It posts timers at 1ms and 15ms, among others, alongside plain tasks. It then expects a fixed interleaving: all queued tasks first, then timers by due time. That expectation quietly assumes the tasks finish before the shortest timer expires. On a slow build, wall time passes during task execution, a timer becomes due early, and the order becomes the scheduler's rather than the queue's. Raising the delays only shrinks the window. MainQueue probably accepts a foundation::MonotonicClock in its constructor, so I inject one.

I will use a clock whose uptime moves only when realWaitFor is called. It advances by the requested span and returns immediately, which makes time jump straight to the next timer instead of passing while work runs. The counter is atomic and mutable because the overrides are const and the queue might call them from another thread. A zero or negative span must not move time. The test then pins the pure queue ordering.